The scene origin's recentring code sits under the scene layer, yet it belongs to the world side. It reaches back into scene state for the planet choice, the area spans and the near-world visibility flag. World and flight-start code should be able to use it without depending on the scene module.

Today scene_origin lives under scene/ and includes scene/scene_state.h for what it needs. That is SCENE_planet, the SCENE_AREA_LAT_SPAN/LON_SPAN and probe-margin tables, and scene_world_visible. This file, the scene state source, defines both SCENE_planet and scene_world_visible. So anything that wants to recentre the origin, such as the flight start and the shell, has to pull in scene headers. I am moving scene_origin to world/. The planet helper, the span and margin tables and the visibility flag move with it, because the recentring reads them. This file then includes world/scene_origin.h in place of scene/scene_origin.h. Its definitions of scene_world_visible and SCENE_planet go, which avoids duplicate symbols.

The alternative would be to leave those symbols here and have world include scene_state. I reject that because it keeps the layering backwards. scene_state.h can include world/scene_origin.h instead, so existing users of SCENE_planet or the tables still compile. The sky pass still writes scene_world_visible every frame; only the owner changes. Every include of scene/scene_origin.h needs updating. A build across all targets should pin this down, along with a check that SCENE_planet still returns PLANET_MARS only on Mars and PLANET_EARTH otherwise. Probably also check that SCENE_clear_state and the reset paths still reset the right state.